When a member is split across volumes, or continues from an earlier volume, the refusal only says "split across volumes; multi-volume sets are not supported". Users cannot tell which file is missing. The refusal should name the volume involved so the user knows what to get. It should still be refused and leave nothing on disk.

Today `Unsupported` reports a fixed string whenever a header without `kGarbled` has `kVolume` or `kExtFile` set. It only sees the `Header`, so it cannot say which volume is involved. Both the "split" and "continued" cases get the same generic wording. I am taking that branch out of `Unsupported`, which keeps the garbled and unknown-method checks. The volume refusal then has to be built somewhere that knows the archive's own path, and probably whatever the header carries about the set. That place still needs a look. Making `Unsupported` take the path would push archive-level context into a per-header helper, so I'd rather not.

The result code must stay `kNotArchive`, and refused members must still leave nothing while the others extract. The table test should pin the new text. For the split member, the message should contain the next volume name, "in.a01". For the continued member, it should contain "最初の巻", so non-ASCII text must pass through into the message unchanged. The other cases in the table keep their current expectations.